The coordinate warnings from import and add give wrong distances between a row's coordinates and the municipal seat, for example for Campinas/SP, Itajai/SC and Bom Jesus/PI. The reported kilometres should be the true distance, so users can judge how far off their data is.

Today the warning says CAMPINAS/SP is 84 km from its seat, ITAJAI/SC 451 km, BOM JESUS/PI 1876 km and GOIANIA/GO 812 km. The correct figures for these inputs are 81, 433, 1622 and 807 km. The errors are not one constant factor: Bom Jesus is off by far more than Goiania, and Niteroi's 364 km does not change. So the fault is probably in how the distance is computed, not in a scale or radius constant. I want to fix the distance calculation where it is shared, so that `add` and the importer keep printing the same figure for the same row.

Only the numbers change. Every warned row is still warned, coordinateWarnings stays 3, and the added rows and the single write stay as they are. So this importer test only needs its three expected strings updated. The CLI import tests that repeat the Campinas and Goiania warnings need the same update, and Niteroi's line stays at 364. The tests should pin the exact whole-kilometre text, because that catches both formula and rounding regressions.